Every time a cell or struct array has to be read in its host form, the whole thing is converted again from scratch, even when nothing in it has changed since the last call. Requests that pass the same containers repeatedly pay for this each time. Making and freeing array implementations on the engine's thread also costs an allocation and a free per array, plus one for the dimensions. I want a container's host form to be reusable for reading until its content actually changes. A form already handed out must stay valid while it is held, and array creation should get cheaper. Nothing may go stale.

Today `ArrayImpl` is built with a `std::vector<std::size_t>` of dimensions that `ry::normalizeDimensions` rewrites. Each implementation comes from the global allocator. A cell or struct has no `host` of its own, so anyone who needs its host form calls `createRyArray`, which converts the whole tree, and then calls `releaseRyArray`. Numeric and other host-backed arrays already carry `impl.host`. Only containers pay this conversion cost on every read.

I want a borrow call that returns `impl.host` directly when there is one. For a cell or struct it should return a cached form, and any other type without a host form should throw. The cached form lives in a `HostForm` that owns the `ryArray` and records a generation. It sits in a `mutable std::atomic<std::shared_ptr<const HostForm>>` on the implementation. The caller receives a `shared_ptr<const void>` that keeps the form alive. If another call replaces the cached form, a reader still holding the old one keeps it whole until it lets go. The hard part is invalidation. A per-container dirty flag looks natural, but it cannot work: an element has no pointer back to the containers that hold it. Writing a double inside a cell, or setting a field on a struct nested in a cell, has no way to reach the outer cache. So I use one global counter, `g_contentChanges`. It is bumped by `setField`, by `setCell`, and by `writableElementData` when the array's refcount is above one. It over-invalidates, since any change anywhere drops every cached form, but it is never wrong, and that trade is what I want.

There are a few edge cases. The generation has to be read before `createRyArray` runs. If a change lands during the conversion, the form is then recorded under the old generation and gets rebuilt next time, rather than being wrongly tagged as current. If `make_shared` throws, the freshly made array must be destroyed. The refcount check in `writableElementData` exists because a newly created array being filled is held only once. Bumping the counter there would flush every cache for no reason, whereas an array that is also held by a container really can be read through a cached form.

For allocation cost, I give `ArrayImpl` class-level `operator new` and `operator delete` backed by a thread-local store of up to 64 freed blocks. I keep the store as plain data so that reaching it costs nothing extra. A thread-local closer, created the first time a block is kept, frees the remaining blocks when the thread exits and sets `closed`. Any implementation released by a later thread-exit destructor then goes straight to the global delete. Requests of a size other than `sizeof(ArrayImpl)` bypass the store. Blocks waiting in the store are poisoned under AddressSanitizer so that use-after-release is still reported. The dimensions become `ry::Dims`, which holds up to four inline, and normalisation happens in place in the constructor. A `Normalized` tag constructor copies a host array's dimensions as they are. `holding` uses that constructor, and `createStringArray` now builds `ry::Dims(1, n)`.

The header changes accordingly: `HostForm`, whose destructor calls `ry::destroy`, the `hostForm` member, the operators, and the includes. Callers that currently convert containers only in order to read them should probably move to the borrow call, and those call sites still need a look.

The test has to pin down all three ways content can change: setting a cell of the container, setting a field of a struct nested inside it, and writing the data of an element that is also held elsewhere. After each change, the newly borrowed form must match a fresh `createRyArray`, and the form borrowed before the change must still equal a deep copy taken beforehand. The test should also check that the live-array count is unchanged at the end.